When a file is created or edited while the client has no connection, reconnecting makes the client greet the server with only what it last knew. The server then overwrites the local edit with its own copy, and offline work is lost. The client should instead get those edits to the server, or keep them as a conflict copy next to a newer server edit.

Right now sendHello builds the hello message from knownManifest alone, under the mutex. That manifest only records what was last synced. A file that appeared or changed locally while disconnected therefore looks to the server either unknown or at its old timestamp. The server sees its own version as current and pushes it down over the local change. The fix is to scan the disk with buildManifest before taking the lock and merge the result into a copy of knownManifest. New paths get added. For existing ones, I keep the larger mtime, so a local file never reports older than we knew. That way the server either requests the file or treats it as a conflict.

I keep entries that are gone from disk, rather than sending only the present scan. If they disappeared from the greeting, the server would probably resend them. The next scan sends their deletions instead. The scan stays outside the lock, so the filesystem walk doesn't block other users of the mutex.

Tests should cover three cases after an offline edit: the server asks for the file, an offline-created file gets uploaded, and a newer server edit leaves a conflict copy rather than overwriting.